Parser tests check a repeated dictionary key only in one simple arrangement. Dictionaries are moving to a sorted store with a new growth policy. I want a test proving that out-of-order keys and a later repeat still give the last value, sorted entries, and the usual "key repeated" note.

The existing test in PlainAndOtherTextReadAlikeInOrder checks that a repeated key is reported in `inexact` with the byte offset. It doesn't cover keys that arrive out of order, or a repeat separated from its first occurrence. That matters now. `SerialisedDictionary` is dropping `std::map` for `SortedDictionary`, which is a sorted vector of entries. Its `insertAt` now grows capacity by about an eighth and has to recompute `place` after reserving, because reserving can invalidate the iterator. The parser's `Dictionary` is probably built on the same kind of store, so inserts at the front and in the middle, plus replacing an existing key, are the cases that could go wrong.

I'll add a case with keys c, a, c, b. That inserts before an existing key, repeats c after a, then inserts between a and c. The test should pin three things. The result equals a dictionary of a=2, b=4, c=3, so the last value wins and order is sorted. The parse still succeeds. `inexact` reads "key repeated: c before byte" followed by the full input length, matching the existing assertion's form.